The bottle-link form ("Aceptar" in uiEnvase) tracks its own journal refusals with a private struct. The other forms, such as the preference and keyboard editors, gather their edits and report them in a shared way. When a link and its articles' marks are written, the form should report what the files took, and what they may have lost on the flush, the same way those forms do. That way the user sees one consistent message after any refusal that keeps the form open.

Today uiEnvase declares a nested Edits struct in its header. It keeps the first NotJournalled refusal, its ErrorRecord, and the record and file names. Its Note returns FileTookEdit, and WriteLink, ReplaceLink and Mark all pass an Edits& along. The header pulls in base/Errors.h and store/JournalledEdit.h only for that struct. Meanwhile EditRun already gathers edits for the preference form and the keyboard. It now takes a record name and file name in Add, reports through Flushed(file, flush), and speaks once through Say. So the struct duplicates it, and poorly: it doesn't know about flush failures.

I'll drop Edits, forward-declare EditRun in the header, and switch the three helpers and Accept to it, with Add taking the place of Note. The two includes can go. ReplaceLink needs care. Today it notes the deletion even when nothing was deleted. Only an actual deletion should join the run. The rewrite should then go through Add, so a refusal is both recorded and triggers restoring the opening link. A test should pin down four cases. A refused write keeps the form open and restores the old link. One box reports both an unjournalled mark and a failed flush. No deletion is added when there was none. And the opening article's HasBottle mark stays while ArticleHasLink still finds another link.